When the program is installed for all users, the installer already puts its icon on the shared desktop. The program still adds its own icon to the user's desktop on start, so each user sees two identical icons. It should leave its own icon out when the installer's is already there. Asking for a shortcut by hand should still create one. The program and the installer should also agree on every shell-facing name: application id, file type, verbs, captions, extensions and publisher. Today the program writes these out separately, so the two can drift apart.

At present every default in `ShellRegistration` and `DesktopShortcut` is a string literal written straight into the header: the application id, the context-menu key and caption, the `.vrdq` extension and its type key and description, the open verb, the icon name, the display name, the publisher and a hand-written list of spreadsheet extensions. The main window's `applyLoad` calls `createDesktopShortcut` on every load, without condition. The shell interface has no way to ask whether a shortcut already exists anywhere, so the program cannot tell that an installer has put an icon on the all-users desktop.

The names are the first part. An installer probably needs the same id, extension, type key, verb and captions to register and later remove the same entries, so they should live in one place that both can include. I'll move them into macros in a small shared header, `shell_names.h`, and have the struct defaults use `QStringLiteral(PELVANTI_…)`. `QStringLiteral` only accepts a string literal, so each macro must expand to a plain literal. The Chinese captions must stay UTF-8 literals so they come out unchanged. A list can't be shared as a single literal, so the sheet extensions become one space-separated macro that I split on a single space. That macro must use exactly one space between entries and none at either end, or the split produces empty extensions. Everything else keeps its meaning. The mime type stays a literal here.

For the shortcut, I'll add `sharedDesktopHasShortcut(const DesktopShortcut &)` to `ShellIntegration`. It is virtual and returns false by default rather than being pure. Platforms with no shared desktop, and any existing fakes, then keep their current behaviour without changes. The Windows implementation overrides it and gets a shared desktop folder through its constructor, defaulting to the system's all-users desktop when empty, just as `desktopFolder` defaults to the user's. I considered making `createDesktopShortcut` itself skip the shortcut. I decided against it: an explicit request from the user should still produce an icon, so the check belongs at the automatic call site in `applyLoad`, and `MainWindow::createDesktopShortcut` stays unconditional.

While in this header I'll update the comment on the statistics file type. It now opens with the shell's default verb "open" as well as the program's own verb. The Windows registration writes an uncaptioned "open" so the shell names it in the user's language, and makes it the default. Until now only the program's own verb was registered, so anything asking for the verb "open" found none. On removal, the Windows side should also drop the `*\shell` key when the context entry was the only thing in it, and not otherwise.

Edge cases: the check is by shortcut name, so the name must match what the installer uses. That is exactly why `PELVANTI_DISPLAY_NAME` is shared. If the installer's icon is later deleted, the next load creates the user's own icon again, which seems right. A user who already has a personal icon from earlier runs keeps it; I won't try to delete it.

A test should use a fake shell that reports a shared shortcut. It should check that initialising the window creates no shortcut, and that calling `createDesktopShortcut` by hand creates exactly one. The import filter is widening in the same round, so its tests will check that every file kind it reads matches a filter of its own kind and that the last filter is "所有文件 (*)".